When a process stream in a heat-exchanger network is changed, the utility flow worked out for a cooler or heater can come out as zero or as nonsense. The units in series on the utility are still in service and still carry their duties. The flow is taken over the temperature range the targets placed the utility on, and a changed stream can shrink that range to nothing. The flow should instead follow from the utility's total load spread over its whole range, from supply to target, so that chains of units on a utility still end at its target.

In `UpdateUtilityFlow`, the branch that recomputes the flow calls `UpdateUtilityLoad(stream)`. That sets the stream's heat load to the summed duties of its countercurrent exchangers and of the placeholders standing on it. The branch then reads `HeatCapacityFlowrate` back from the stream at index 0. That figure depends on the range the targeting placed the utility over. After a process stream changes, that range can collapse while the coolers on the utility keep their duties. The read-back flow is then zero or meaningless, and the series units no longer land on the utility's target.

I want the flow to depend only on the load and the utility's own definition: supply temperature, target temperature, and the specific heats of its segments. One mass flow runs through every segment, so the load equals the flow times the integral of specific heat from supply to target. The heat-capacity flow rate at the supply is the load times the supply's specific heat, divided by that integral. Where the utility states no specific heats, each degree weighs the same, which reduces to load over span. I decide between the two by whether the supply's segment has a specific heat. I take the absolute value of the load because duties can be signed. If the integral is not positive, as when supply equals target, I answer 0 rather than divide.

`HeatBetween` already integrates piecewise over the stream's points: it collects the segment edges inside the range, then evaluates `CpAt` at each piece's midpoint. I don't want a second copy of that edge-gathering loop. So I turn it into a template, `OverPoints`, that takes the per-degree figure as a callable. `HeatBetween` then passes `CpAt`, and the new `FlowOverRange` passes either the specific heat or 1. `CpAt` falls back to the heat-capacity flow rate when no specific heat is stated. That fallback is fine for the share `HeatBetween` feeds, which is a ratio, but wrong for a mass-flow integral. So I split the specific-heat lookup, with its sentinel check for -32767 and non-positive values, into `SpecificHeatAt`. That returns 0 where nothing is stated, and `CpAt` builds on it. `HeatBetween`'s results should not move.

To avoid reading the load back off the stream, `UpdateUtilityLoad` now returns the load it set, and 0.0 when the utility has no units. The header declaration changes with it. Its other callers probably ignore the result, but I'll check them. The else branch, which starts from the holder's previous value, stays as it is.

One edge worth looking at: the specific-heat mode is chosen from the supply's segment alone. A utility that states specific heats on some segments but not others would weigh the unstated ones at zero. I'll check whether utilities in practice are ever defined that way. Sentinel values in any segment are treated as absent through `SpecificHeatAt`.

Tests should pin several cases. A cooler whose process stream is edited so the targeted utility range shrinks to zero must still get a finite, correct flow equal to the load over the full range. A single-segment utility without specific heats must give load divided by (target minus supply). A two-segment utility with different specific heats must give load times the supply segment's specific heat over the summed specific heat times span. A utility with supply equal to target must give zero. A chain of two coolers in series must end at the utility's target, and `HeatBetween`-driven shares must stay unchanged.